Every fuzz target program builds a full widget application at start-up, so each one links the widgets library, even when its entry never touches a widget. Only targets whose entry drives a widget should need the widget application. The rest should run on the plain GUI application, so their programs stop linking widgets.

Right now the fuzz driver always includes QApplication, keeps a QApplication pointer in g_app, and creates it in LLVMFuzzerInitialize after pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary directory. The entry it runs is chosen by TALMORA_FUZZ_ENTRY at compile time, but every target pulls in Qt Widgets whether or not its entry uses any. I want the application class chosen per target as well, through a second compile-time switch, TALMORA_FUZZ_WIDGETS. When it is defined I keep QApplication. Otherwise I use QGuiApplication, which is enough for entries that only need a GUI event loop. A single alias, FuzzApplication, keeps the global and the `new` call identical in both cases.

A runtime choice would not help, because the goal is to not link widgets at all, and only the preprocessor can leave out the include. The build files still need to define TALMORA_FUZZ_WIDGETS for the widget-driving entries and drop the Widgets link from the other targets. That needs a look per entry. If an entry that creates widgets is built without the flag, it will fail at link time or abort at run time, so a test should build and start every target once.